The Intel HEX reader accepts records whose checksum is wrong, so a digit damaged in transit can go straight into the target's flash. It also handles the start segment address record (type 03) wrongly: it ignores IP and adds CS·16 on top of any earlier entry address, so objcopy output gives a wrong entry point. A data record near the top of the 32-bit space can wrap onto address 0. Damaged files should be rejected with a clear status ("Checksum mismatch.", "Invalid record length"), and the entry address should be CS·16 + IP.

Right now `IntelHexImport` reads count, offset, type and one more byte, `first`, from every line. Only data records have their count checked against the line length. Their bytes are parsed straight into the image store and never summed. The end record is recognised by count 0, offset 0 and `first == 0xFF`, and that last test is the only spot where a checksum byte is looked at. Records of types 2, 4, 3 and 5 re-read their payload as one 4- or 8-digit hex value after a bare minimum-length check, so their count field is never checked either.

The checksum is the core problem. The comment in the data case even says the checksum is not verified. I want one path for every record type. First I check the count against the line length. Then I parse the count bytes and the trailing checksum byte, add up count, both offset bytes, type, checksum and the data, and fail with CODE_ERR_CHECKSUM if the low byte of that sum is not zero. Data bytes still go directly into the record's storage from `CodeNewRecord`. Other record types parse into a local buffer sized from kLineLimit, so the summing loop is the same for all of them. After that, the address records read their values from the parsed bytes and no longer parse hex a second time. Requiring `count < 2` or `count < 4` to fail gives the minimum-length checks in byte terms. The end record's `first == 0xFF` test becomes redundant, because with count 0, offset 0 and type 1 only FF makes the sum zero. The data record is created before the checksum is known and appended only after the check passes. I still want to confirm that `Fail` drops a record that was started but never appended.

Type 03 is plainly wrong today. It computes `entryAddress += value << 4`, which ignores IP and builds on whatever entry was there before. It should assign CS·16 + IP, so a start segment record after a start linear one replaces it. The test is 1234:5678, which gives 0x179B8. Types 2 and 4 produce the same segment base as before, now built from the two bytes.

For wrap-around, the image is a 32-bit address space, and segmentBase + offset + count can pass 0xFFFFFFFF and wrap to 0. I do that sum in 64 bits and fail with CODE_ERR_RECORD_LENGTH when it exceeds 0x100000000. Reaching exactly the end of the space is allowed. The S-record reader needs the same check before `CodeAddData`, and the binary-record reader probably does too, since the command-level tests expect "Invalid record length" for it as well.

Other tests depend on a separate change to the shared line reader. A last line with no line end should be an ordinary line, and LINE_CUT should mean only the 0xFF byte. That is why a truncated last line now fails on length rather than EOF, and an ELF header now fails as CODE_ERR_DATA. I need to go through that reader's callers to make sure each one handles an unterminated final line.

The tests should cover these cases. Good files with their address, bytes and entry: linear base plus entry, an end record with no line end, and type 03 replacing type 05. Damaged files: an end record checksummed FE, a data record whose checksum is off by one, and 16 bytes at 0xFFFFFFF8 for both Intel HEX and S3. The command-level tests should check the "Checksum mismatch." and "Invalid record length" messages and that an unterminated last line lists correctly for each text format.